The rule for choosing where the program and the player's files live is defined inside the Windows front-end source, next to its console handling. Every front-end and every headless mode is supposed to make the same choice, so keeping it in one front-end's file is the wrong home: builds or modes that do not use that front-end should not depend on it to learn their folders. The choice should live somewhere shared, with the same behaviour it has today.

Right now this file defines choose_folders, which calls windows_folders with cmd.home and executable_folder(). The rule is: a non-empty home is used for both folders. Otherwise, if the program folder passes can_write, it is used for both. can_write creates a temporary, delete-on-close file named with the process id. If the program folder cannot be written, the player's folder becomes %APPDATA%\Velloxa, created if missing. A shipped language.txt is copied there without overwriting an existing one. A failure to find or create that folder falls back to the program folder for both.

Its own comment calls choose_folders the one choice every front-end and headless mode makes, yet it sits beside leave_own_console and run_windows. I want to take the function and its two helpers out of this file and move them unchanged into a shared place that all modes already build against. Keeping a copy here and adding another elsewhere would let the two drift, so I drop them here.

The new location needs the widen/narrow helpers, executable_folder, and the shell folder API. The includes in this file, probably the shell header, still need a look in case they are no longer used. Tests should pin the behaviour that must survive the move: a given home wins; a writable program folder keeps everything; an unwritable one yields the AppData folder. They should also check that an existing language.txt there is not overwritten and that failure falls back to the program folder.